Near the end of the calendar, moving the chart's start to the right misbehaves. The day and week buttons and the date scroll bar can set a start whose shown days run past 9999/12/31. The month and year buttons try to build a date in year 10000, which probably fails outright. What's wanted: any rightward move whose shown period would pass the last date is refused. The start stays where it is, and a warning box (titled たるぼる) says, for example, "9999/12/27 から 7 日間の表示は 9999/12/31 を越えるため、その日付にはできません。" Moves that fit keep working, so the user can still reach the last start that fits.

Right now MoveStartRight takes whatever start it is given. It works out the whole days from StartDate, then adjusts the scroll bar position and maximum, and nothing checks whether StartDate plus DaysShown still lands on real dates. btnMonthRightClick passes IncMonth(StartDate, 1), and SameDayOtherYear calls EncodeDate(y + years, m, d). In December 9999, or any time in year 9999, these ask for year 10000 before MoveStartRight ever runs. So the month and year buttons can't even hand over a start to refuse.

I want one refusal point, at the top of MoveStartRight. If PeriodFits(newStart, DaysShown) is false, I show the warning and return before any scroll state changes. To let the month and year paths reach that point, I add a sentinel one day past LastDate. SameDayOtherYear returns it when y + years > 9999, and a small month-later helper returns it for December 9999 instead of calling IncMonth. The sentinel is itself an invalid date, so the message clamps it with std::min to kPastTheLastDate - 1. That way the user reads "9999/12/31" and never an unprintable day. Clamping inside the helpers instead would make MoveStartRight treat an overflow as a real target, so I prefer the sentinel. SameDayOtherYear only guards the upper bound, which is the only direction this change deals with.

The scroll bar needs its own handler, scb2Scroll, which is declared in the header too. I ignore scTrack and scEndScroll, and derive the start as FDocStartDate + (position - FScrollOrigin). If that start doesn't fit, I report it and put position back on the current StartDate. Otherwise I set StartDate and redraw. The header also gains a redraw scope and ShownDays, which probably belong to the redraw side and still need a look.

A test should start at 9999/12/20 with seven days shown. Week right gets refused with the 9999/12/27 message. Month and year get refused naming 9999/12/31. StartDate stays unchanged and the scroll invariant holds. Six scLineDown steps should advance only five days, to 9999/12/25, with the fourth message naming 9999/12/26. After that, a day left still works.